The preview always emulates the same ten LIFX lights: bulbs 1-8 and strips 9 and 10. A user cannot try the plug-in against a setup like their own house. I want to describe a home, from a file or one light at a time on the command line, and have the preview emulate those lights and describe them.

The header's Options struct today carries only the fixed-layout settings, and Preview holds the Lights but nothing describing where they came from. LightsLabel hard-codes the "-10" end of the range. The live view's opening remark spells out "bulbs 1-8 and strips 9-10" inline. To let a home drive the emulation, Options needs the home file path and any extra light lines given one per option. Keeping them as raw strings lets the parsing live with the home code rather than in option handling. Preview then needs to hold the parsed Home, so that labels and remarks can read each light's kind, zones or chain.

Rather than keep the remark text inline where it is logged, I'll declare LightsRemark beside LightsLabel. It gives the default sentence when there is no home of its own, or lists each light of the home. LightsLabel should use the light count instead of 10. A test should check both remark forms and a label for a home with fewer than ten lights. The home's index must also line up with the lights' views.